Test support for protocol pages only finds the protocol page when a device is shown on the common device page. Pelvar and Grendal-family devices now get their own family device pages, so tests on those devices can no longer read which protocol page is hosted. They should work for both kinds of page.

Right now PagesWindow::HostedProtocolPage takes a const TfrDevice& and returns its ProtocolFrame(). ProtocolPage<F> reaches it through SelectDevice(slot), which selects the slot's node as a TfrDevice. Family devices such as Hask1 and Grendal now dispatch to their own frame kinds. Their selected page is then a TFamilyDevicePage and not a TfrDevice. SelectDevice probably yields null for them, so ProtocolPage returns none even when a protocol page is hosted.

I'll have ProtocolPage select the plain node through SelectNode(DevNode(slot)) and pass the QWidget* to HostedProtocolPage. That function tries TfrDevice, then TFamilyDevicePage, and returns nullptr for any other page or a null page. dynamic_cast on a null pointer is fine, so the null case costs nothing extra. I'm not adding a shared base class or a virtual method. That would reach into the page hierarchy, and two casts cover the two kinds there are today.

The header declaration and the comment need to match the new signature. The Pelvar test that checks for no protocol page should select a TFamilyDevicePage, and a test should pin down that the family page itself is found.